Running the break-even graph routine with a large unit count, up to 32,767, is slow and uses a lot of memory. Building the analysis list and the chart grid does a separate heap allocation for every analysis line and for every graph point's label. That means tens of thousands of small strings are built for text and labels that are mostly never looked at one by one. The routine should fill the list and the grid with far fewer allocations. The lines' text, the grid's values, and the labels callers see must not change.

Today `BuildBreakEvenAnalysis` reserves a `std::vector<std::string>` for the header plus one line per unit count. In the loop it pushes `GraphRow(i, figures)` into `analysis.grid.rows` and `AnalysisLine(i, figures, format)` into `analysis.lines`. Every `AnalysisLine` call builds and reserves its own `std::string`, so each line is a separate allocation. Every `GraphPoint` carries a `std::string label` filled by `AppendDecimal`, which probably costs another allocation per row once the label is long enough to leave any small-string buffer. At 32,767 units that adds up to a great many small allocations, plus the per-string overhead in memory.

For the lines, I want a container that keeps all lines end to end in one `std::string` with a vector of end offsets, and hands back `std::string_view` on indexing. That container is `TextLines` in the header, with `size`, `empty`, `operator[]`, `front`, `reserve(lines, characters)`, `push_back` and a templated `Append` that lets a writer append directly to the buffer. To feed `Append`, I split the formatting into `AppendAnalysisLine(out, ...)`. `AnalysisLine` keeps its signature and just calls `AppendAnalysisLine` into a fresh string, so existing tests and callers still work. The character reservation needs a guess, so I add `kTypicalLineLength = 96`. If it is too small the buffer merely grows; it only avoids repeated reallocation. One alternative is to keep `std::vector<std::string>` and rely on `reserve`, but that only cuts the outer vector's reallocations, not the per-string ones.

The header comment promises that on a failure `out` is left as it was. `FormatAmount` is called three times before anything is appended, and `std::to_chars` into a 16-byte stack buffer can't fail for an int. So if a format throws, for example on overflow, nothing has been written to `out` yet. That ordering has to stay: the three amounts are formatted first, then appended. The padding count `kUnitsWidth - digitCount` is guarded by `digitCount < kUnitsWidth`. I cast it to `std::size_t` explicitly, because `std::string::append` takes an unsigned count.

For the grid, the label is fully determined by the point index. I split `GraphPoint` into `GraphValues` (the three doubles) and a `GraphPoint` that holds a label plus `values`. `GraphGrid::rows` becomes `std::vector<GraphValues>`, and `GraphGrid::Label(p)` rebuilds "p " on demand. It returns empty for unlabelled grids and for points outside 1 to `rows.size()`. `GraphRowValues` computes the values, and `GraphRow` now delegates to it. The "0" units case pushes a default `GraphValues`. `Value` reads from `GraphValues` with unchanged series mapping.

Callers elsewhere need a look. Anything indexing `analysis.lines` now gets a `string_view` instead of a `const std::string&`. Anything reading `rows[i].label` or `point.totalCosts` must switch to `grid.Label(p)` or `point.values.totalCosts`. The chart code that consumes the grid probably has to ask for labels through `Label`. The existing tests need the `.values.` member path, and they need to copy the line into a `std::string` where they used a reference.

Tests should pin down several things. `Label(1)` and `Label(3)` give "1 " and "3 ", and `Label(4)` on a three-row grid gives an empty string. The unlabelled grid for "0" gives empty labels. The line texts through `TextLines` match what `AnalysisLine` produces, header first. `GraphRow` values stay unrounded. An overflow in one line still throws without corrupting earlier lines.